Today the editor has no protection if it crashes or is killed: unsaved edits are simply lost, and the next start has nothing to offer back. It also does not notice when the document's file changes on disk under it, so a later Save can silently overwrite someone else's newer version. The wanted outcome is a journal of unsaved work that can be offered for recovery at the next start, plus a watch on the open file on disk. Saving a file that changed on disk should let the user overwrite, save under another name, or cancel.

The main window header owns one object per subsystem and hands each the state it uses. Documents is built with a Hooks struct that today carries only documentReplaced and setFontSizeNow, passed as a braced initializer. Documents is getting new optional hooks: fileOpening, fileOpened, fileSaving (returning a SaveChoice) and fileSaved. Documents checks each one before calling it. The recovery journal, the offers of crash records and the disk watch all need to answer those hooks. So the window must build the Hooks field by field and let a separate wiring step add the file-safety entries before Documents is constructed.

I'm adding three forward-declared classes, RecoveryJournal, RecoveryOffers and DiskWatch, held in unique_ptr members. They get accessors like the other subsystems, so wiring code reaches them through the window. There are two private member functions. addFileSafetyHooks(Documents::Hooks&) fills the hooks. makeFileSafety() builds the objects after the settings dialogs. Both live in their own wiring source, which keeps the constructor from growing. The header now needs app/documents.h, because Documents::Hooks is a nested type and can't be forward-declared.

There is an ordering edge. The hooks are lambdas capturing this, and they are installed before makeFileSafety runs. So they must not be invoked during Documents construction, and they must dereference the members lazily. documentReplaced calls diskWatch_->forget(), so a replacement before the watch exists would need a look. Startup offers recovery only when no command-line file was given. Tests should pin that a cancelled fileSaving leaves the file untouched, that SaveAs routes to MN_SAVEASClick, and that a refused fileOpening leaves the open file name restored.